Every second-generation span-line filter (TRC, Trim, Edge Enhance and probably others) repeats the same creation and attach boilerplate. Each one calls the shared create routine with its caps record, checks for failure, casts to the stage, and attaches. Each one also writes out the full nine-entry operations table, even though only the begin-pass, put-line and sometimes end-pass and destroy entries differ. This copying is error-prone and makes every new filter longer than it needs to be. I want one shared place to build and wire these filters, with no change in behaviour.

Right now each filter's Create function calls SIF_ES_FilterHead_Create with sizeof(Filter), SIF_ES2_GetFilterCaps of its own filter id, MODULE, LINE_MODE and the pass-through arguments. It returns nullptr on failure, casts the record to ES_Encoder and calls its own Attach. Each Attach then assigns filter->ops a nine-entry table: SelectDescriptor, ReleaseDescriptor, the filter's beginPass, an end pass, ForwardGetLine, ForwardReserved, NoPutLine, NoPutPlanarLine and a destroy. After that it installs putLine through SIF_ES_FilterHead_InstallSpanInput. TRC and Trim use the shared EndPass and Destroy. Edge Enhance brings its own endPass and destroy. Apart from those slots the tables are identical.

I'll move both pieces into the filter head. The first is an attach helper that takes a small struct of the operations a filter owns: BeginPass, EndPass, PutLine and Destroy. It fills the fixed slots itself and falls back to SIF_ES_FilterHead_EndPass or SIF_ES_FilterHead_Destroy when EndPass or Destroy is null. That null default is what lets TRC and Trim pass just {beginPass, nullptr, putLine, nullptr}, while Edge Enhance passes its own pair. The second is a make helper that takes the filter type id instead of a caps pointer. It looks up the caps through SIF_ES2_GetFilterCaps, runs the create, returns nullptr on failure, and calls a supplied attach callback. Since it calls SIF_ES2_GetFilterCaps, the head's source now needs SIF_ES_Registry.h.

I keep a callback for attach instead of passing the own-ops struct into the make helper. Each filter still exposes its own public Attach (SIF_ES_FilterTRC_Attach and so on), which other code probably calls directly on an existing record. Keeping Attach as the single place that knows a filter's ops means Create and any other caller stay consistent. A full ops-table parameter would have just moved the duplication around. The struct only covers the four entries that vary.

Edge cases: BeginPass and PutLine are not defaulted, so every caller has to supply them. The null fallback applies only to EndPass and Destroy. The order inside the table must match the current one exactly, because ES_Encoder's ops are positional. The failure path must still return nullptr without calling attach. Every other second-generation filter using this pattern should be checked and converted. The header needs the struct and both declarations. I'm also letting the formatter reflow a few long lines in the touched files.

Tests should confirm that each converted filter's ops table is the same as before, entry by entry. That includes Edge Enhance keeping its own endPass and destroy, and TRC and Trim getting the shared ones. The put-line hook must still be installed by mode. A create that fails inside SIF_ES_FilterHead_Create should still yield nullptr.